The BatchRunner tests reach well past what the runner itself decides. Some pin how conflicting renames get left out until none remain. One pins how loose items are checked against the other entries in their folder. One pins how an unwritable history folder is caught before any move, and an undo test pins how unreadable history records are reported. These rules probably belong to the planner and the history store, so the runner suite breaks whenever their wording or details change. The runner suite should cover only the runner's own orchestration, and no behaviour should lose its test.

The runner suite builds a Batch over a fake filesystem and checks outcomes end to end. Several of its tests are really about rules the runner only passes along. LeavesConflictsOutUntilNoneAreLeft sets up w, x, y and z, with x and y both wanting "n" and z wanting "x". It expects a conflicts status first, then, with skipConflicting, leftOut of x, y and z and only w renamed to w2. That is a detailed check of the conflict-pruning algorithm. LooseItemsMeetTheOtherEntriesOfTheirFolder resets the request's folder and expects nameTaken("b") for an existing sibling. AHistoryThatCannotBeWrittenIsFoundBeforeTheFirstMove asserts the exact historyError text, "cannot be written: Not a directory", and that an unrecorded runner then proceeds. In the undo suite, SaysWhichRecordsCouldNotBeRead plants a broken JSON record and checks outcome.unreadable.

The problem is that these tests fix details owned elsewhere. The iterative pruning probably lives in the planning code. The sibling lookup depends on how folders are scanned, and the history error message and record parsing are produced by the history side. A change in any of those forces edits in the runner suite, even though the runner's own logic is unchanged. Three of the tests also assert exact messages and path strings, which makes them brittle.

I could rewrite each test to stub out the collaborators and only check that the runner forwards their verdicts. But the runner suite uses real collaborators on a fake filesystem throughout, so bringing mocks into just these cases would be inconsistent. Dropping the tests here is cleaner, as long as each behaviour stays covered where it is decided. Before deleting, I still need to check that conflict pruning, the loose-item sibling check, the early history writability check with its message, and unreadable-record reporting each have a test in the suites for the components that own them. Where one is missing, I add it there instead of keeping it here.

Some runner-level facts should stay pinned here, and I need to make sure they still are. The suite keeps tests showing that a conflicts status leads to no moves. ARuleThatFailsStopsTheBatchOnlyWhenAskedTo remains, and so does AHistoryThatFailsAfterTheMovesSaysTheBatchIsNotRecorded. The early refusal on an unwritable history, with fs->moves() empty, is arguably runner orchestration. If no other test keeps "no move happens before the history check fails", that ordering guarantee is worth keeping in some form, even without the exact message text.

After the cleanup, the runner and undo suites should still compile and pass, with the helpers they use untouched. That includes testing::writeFile, which the removed tests used. I should also check whether anything else still calls it, or whether it becomes dead.